Appending text to a Page is slower than it needs to be. Each append hands the bytes to the underlying fmt buffer, which copies them one element at a time. Page is on a hot formatting path, so appends that fit in the current capacity should be a single bulk copy, with no change in behaviour.

Today both append overloads forward straight to buffer_.append with a begin and end pointer. The comment I'm adding reflects my understanding that fmt's buffer append copies element by element, probably so it can grow in chunks. That is wasted work when the bytes already fit in the current capacity. I'll make the string_view overload delegate to the pointer-and-length one so there is a single fast path. In that path, if n fits in capacity() minus size(), I resize with try_resize and memcpy straight into data() at the old size. Otherwise I fall back to buffer_.append, which keeps the growth logic in fmt rather than copying it into Page.

Edge cases: n == 0 returns early, which also avoids calling memcpy with a possibly null data pointer. The capacity check is written as a subtraction so that at + n cannot overflow. One thing still needs a look: try_resize could stop short of at + n, for example in a fixed-size buffer. The capacity check should rule that out. I also need the cstring header for memcpy. Tests should cover appends that fit, appends that exactly fill the capacity, appends that overflow and trigger growth, empty appends, and a mix with push_back, checking the final contents byte for byte.